The gateway tests, and the runtime sources and tests around them, don't match what the project's formatter produces. Some lines run past the column limit, and calls, lambdas and brace lists are hand-wrapped in ways the tool would redo. The includes are also grouped in an order it would change. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files to come out of the formatter unchanged, with no change to behaviour, so that future changes show only what was meant.

Today the gateway test file opens with the header under test, then a separate block for `<signal.h>`, then another block for `<gtest/gtest.h>`. The real-gateway test file has the same split, with `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` grouped ahead of gtest. Several statements are wrapped by hand or run too long. One is the `EXPECT_EQ` on `pinned["gateway"]` with its nested json literal. Others are the `gateway_child.with_locked` checks and the `test::eventually` wait on the CLI pairing marker. On the source side, `errno_text` is a one-line function body, the `Held` lambda hangs off the assignment, and `gateway_args` packs its arguments onto two ragged lines. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift. These files do not match the formatter's settings, so the formatter rewrites them every time it touches them. That makes diffs noisy and hides real edits. The fix is to run the project's formatter over the affected files and keep its output as it stands. I could instead hand-fix only the lines that break the limit. That would still leave the include grouping, the short-function rule and the bin-packing choices out of step, and the next run would churn them again. Running the tool itself is the only way to get a fixed point.

The include reordering is the one edit that is more than whitespace. `<gtest/gtest.h>` ends up in the same block as the POSIX headers and ahead of `<signal.h>`. I don't expect these headers to depend on each other's order. Still, I need to build both test files to confirm nothing relied on signal definitions coming first. In the gateway test, the header under test stays first on its own, which keeps it checking that it is self-contained.

Some results look a little odd, and I'll accept them rather than fight the tool. One is the `GatewayStatus` brace initialiser in `KeepsDeclarationOrder`, where the integer field gets padded to line up in a column. Another is `gateway_args`, which now puts one element per line. The raw string literals in the status JSON test are only re-indented. Their adjacent-literal concatenation still forms the same expected string, so the assertion is unchanged. In the multi-line `BootstrapStatus::failed` message, the literal pieces and the `std::to_string(settings.gateway_port)` part are moved around but keep their order, so the message text is the same.

The same pass has to cover the initialize tests, the gateway source and the real-gateway tests. They share these idioms, and leaving them out would keep the mismatch alive. Other files in the project may drift the same way and should probably get the same pass. Whoever runs it should check which files the formatter actually rewrites. Lambda bodies like the `Held` classification only move, and their control flow stays as it is: `none` on no child or a reaped child, `error` when `try_wait` fails, `running` when it has not exited.

No new test is called for, since behaviour does not change. What has to hold is that the existing gateway, initialize and real-gateway suites build and pass with the same assertions as before. Running the formatter again on these files, or in check mode, should then report no changes.